Names and race descriptions arrive from outside and can contain control characters: a CR or LF, a tab, NUL, DEL or the C1 range. On the console these characters break the display. The window caption, heat button names and competitor button tooltips come out split or garbled. The console should show each such character as a single blank, and the stored data should stay as it is.

Today ConsoleRefresh builds the window caption in refreshTabs from k.cGara.DescrizioneGara() and DescrizioneSessione() and passes them through untouched. fillHeatButtons and fillCompetitorButtons do the same with c->CognomeNomePuntato() for the button names and tooltips. A stray CR or LF in a received name then lands in a caption or tooltip and breaks it. The same problem shows up in the preview list rows, the bib selection name and the on-air text writes, so I'll add one shared helper next to NomeProprio and use it for display only. I won't clean the race state or the database, because what was received should stay exactly as it was.

The helper maps each character in U+0000–U+001F, U+007F and U+0080–U+009F to a blank, one for one, so lengths and column alignment hold. Dropping the characters would shift columns, so I won't do that. A string with no such character comes back unchanged. In refreshTabs I wrap the whole descriptive part, the race, the " - " separator and the session, in one call. Tests should cover CR, LF, CRLF at both ends, tab, an embedded NUL, 0x1F, DEL, C1 including 0x85 and 0x9F, and confirm that U+00A0, umlauts, "~" and an empty string pass through unchanged.